The host program can print its frame lines and quit after the first frame, or save a screenshot, but it cannot say how long the event loop stalls once the app is running. A stall benchmark needs that, so that work that might block the loop, like large configuration downloads or big store writes, can be measured. Wanted: `--report-stalls <milliseconds>` keeps the host running for that long after the first frame. It prints the usual frame lines, then one final line about the longest event-loop pause. Bad values and conflicting options must be refused with a clear message.

Today the host program's tests cover, among others, these two things. They check that with `--exit-after-first-frame` it prints a `frame 1 …` line and ends. They also check that incompatible options are refused, such as `--screenshot` together with `--exit-after-first-frame`. No mode keeps the program alive for a set time and then reports on the event loop, and a benchmark needs exactly that. It starts the host against a demo host, lets it settle past the first frame, and reads one machine-parsable summary from stdout. The summary comes as a line of its own, so the existing frame output stays as it is and a script can just take the last line.

The test should drive the real binary through `runHost`, the same way the first-frame test does. It passes `--report-stalls 300` with a demo host and expects exit code 0. Output must have at least two lines: the first starts with `frame 1 `, and the last splits into exactly five space-separated fields. The first field is `stalls`. The second is the longest pause in milliseconds and must be non-negative. The third is when that pause began and must be below the 300 ms window. The fifth is a tick count and must be positive, which proves the loop actually turned. I leave the fourth field unchecked here because its value doesn't lend itself to a simple bound.

For refusals there are two rows in `refusesHostOptionsThatCannotBeMet_data`. First, a time that isn't a number, like `soon`, must give "--report-stalls needs a number of milliseconds". Second, `--report-stalls` combined with `--exit-after-first-frame` must be refused, since one wants to stop at the first frame and the other wants to keep running. I use a single message, "--report-stalls excludes --screenshot and --exit-after-first-frame", for both conflicts, so one option check serves both cases. This test file also needs the new slot declared next to the first-frame test.